Tests that change global calculation options have to list by hand every global they touch so those globals can be restored afterwards. A global left off the list leaks into later tests. Each test should instead put back all options, whatever it changes, without keeping such a list.

The test AnOptionChangeRecomputesBothChartsWhereTheyStand protects only g_nD9Preference with a SavedGlobals<int>. Any other option it, or the document code it drives, writes stays changed for whatever runs next. The same fragile pattern shows up in the varga-label, clock-time and chart-file tests. Their typed lists are long and easy to get wrong, and that is the cause. I will use a single CScopedOptions guard from core/option_snapshot.h in place of the hand-kept list, so one object saves the whole option set and restores it when it goes out of scope. Growing the lists would carry the same risk forward.

One edge case is the chart-file fixture. CScopedOptions takes over g_nCalendarFlag there, while g_bZoneOverride, g_dBirthZone and g_dOverrideZone stay under SavedGlobals. Those three are probably outside the snapshot, which still needs checking. The test should pin down that g_nD9Preference and the other options go back to their earlier values after the test ends.